When files are dropped onto one of our windows from outside, for example from another program on a display or from another window of the same process, a window that accepts drops through OLE drag and drop (RegisterDragDrop) does not receive them. Only windows that handle WM_DROPFILES see the drop. Windows registered as drop targets should receive these files as an ordinary drag, so web content and other registered targets can accept dropped files.

Today RegisterDragDrop only records the window and its IDropTarget in the registry, and the target receives a drag only when one is driven through it inside the process. File drops that come from the window system arrive by a different route, the one that ends in WM_DROPFILES. A window that only has an IDropTarget never gets them. The window system probably has a hook for this: a drop handler that asks whether a window takes files by that route and then hands over the file list. I could have each registered window handle WM_DROPFILES itself, but then every caller would need changes. It is simpler to install the handler once, lazily, from a function-local static in RegisterDragDrop, since that is the first point where drop targets exist.

The handler has two parts. IsRegistered checks the registry under its mutex. DropFiles builds DragData carrying only files and calls DropOnWindow with no key state and COPY|MOVE allowed. It reports success if the resulting effect is not DROPEFFECT_NONE, so a refused drop is left for the default handling. Windows that are not registered keep the old WM_DROPFILES path. A test should check both sides: a registered target receives the file list at the drop point, and when the target refuses, the handler returns false. I still need to check how the window-system side handles that false result.